Every poll and every yield in the glove pipeline asks again whether the caller supplied a wrapper. Only then does it decide between that wrapper and the plain run. The choice should be made once, when the pipeline is built, so the per-call path stays simple.

Today GlovePipeline::poll() and yield() live in the source file. Each checks whether aroundPoll_ or aroundYield_ is empty. If set, it calls the wrapper with poll_ or pace_. If empty, it calls poll_.run() or pace_() directly. That branch runs on every call, although the answer never changes after construction. The members are moved straight from Options, so they may be empty. I will resolve the fallback in the constructor's initializer list instead. An empty option becomes a pointer to FramePoll::run or PacedYield::operator(), which std::function can invoke with the object as its first argument. The two methods then shrink to one-line inline calls in the header. The out-of-line definitions go away.

A comment next to the members will record that they hold the option's wrapper, or else the plain run. Nothing else should need to change. pollNow still calls poll() inside its try/catch, so a RunTimeError is still logged with qWarning. One edge case needs a look: PacedYield::operator() must not be overloaded, or taking its address becomes ambiguous. Tests should pin down two things. With no options set, a poll reaches FramePoll::run and a yield reaches the pacer. With wrappers supplied, each wrapper receives the same poll_ and pace_ objects as before.